Each send hashes its files on a background thread, and the service keeps every one of those threads until the service itself is destroyed. A long-running session that sends many times therefore builds up a growing pile of finished thread objects that are never joined or released. A preparation should be cleaned up once its result has been handed back to the service. Stopping the service should still interrupt any preparation that is running and wait for it to end. Nothing visible to the user should change.

Today `prepare` creates a `std::jthread` behind a `shared_ptr` and pushes it onto the `preparing` list. The thread lists and hashes the files, then posts the result to `q` with a queued `invokeMethod`, which calls `prepared`. Nothing ever removes the entry, so finished threads are only joined when the list is destroyed with the service. The destructor calls `request_stop()` on each entry. The cost grows with every send, not with the sends actually in progress.

I want each preparation to have an identity that the posted result can refer to. I plan to keep `preparing` as a map from a running counter (`preparations`) to the `jthread` itself, which also removes the need for the `shared_ptr`. The queued lambda captures the job number and erases its entry before calling `prepared`. Erasing a `jthread` joins it. That only blocks briefly, because by then the worker has already posted and has nothing left to do but return. This runs on the owner's thread. The assignment `preparing[job] = ...` also happens there, before control returns to the event loop, so the entry exists before the queued call can run. Reusing the list with a stored iterator would also work, but then the worker lambda would need the iterator before the thread exists, and a key is simpler.

One edge case: when a stop is requested, the worker returns without posting, so its entry stays in the map. That only happens from the destructor, which now iterates the map with structured bindings to request stops. The map is destroyed with `d`, which joins the remaining threads. If the service were destroyed while a result is still queued, the posted call should be dropped along with `q`, so it never touches a destroyed map; I should confirm that. A test should send several times, let each preparation finish, and check that the transfers still proceed. It should also check that destroying the service during hashing ends promptly.